Code that lists or batch-reads a board's files under the data directory works out that directory on its own each time: it falls back to "." when the data path is empty, and the fallback is written differently in several places. There should be one way to get the data directory as an openable directory, so that every caller agrees on it.

In this file, `have_dirs` calls `opendir` on `data_path()` and falls back to "." when the path is empty. Other modules do the same thing their own way. The unread check tests `SYSINFO.DATA_FILE_PATH` and pulls in the sysinfo header only for this. The read-view code calls `data_file("")` and replaces an empty result with ".". These copies can drift, and each caller that batch-reads names relative to the data directory has to repeat the empty-path rule. I'll add `msg_data_dir()` beside the other path builders and declare it in the header under Paths. The header comment will say "." means the program's own directory and that the boards' files are named relative to it.

I'm returning a `std::string` to match `msg_dir_path` and the others. `have_dirs` then takes `.c_str()` for `opendir`. The unread and read-view callers pass the result straight to `read_small_files` and `read_heads_twice`, and the unread module no longer needs the sysinfo include. A test should pin down two cases. With an empty data path the function returns ".". With a set path it returns that path unchanged, trailing "/" included.